The program's file-scope variables keep whatever values earlier code left in them. Nothing returns them to their starting values, so tests or a second run in the same process inherit stale state. Every such variable, including the slew-accumulation sums and row/column sums here, should be restorable to its initial value in one place.

This file defines mutable globals that start at fixed values, such as slew_sum_alt and slew_sum_average at 0, along with colsum_1/2, rowsum_1/2, merge_x/y and the orig_* values. slew_accumulate and its helpers change them as they run. Once changed, they stay changed, and nothing puts them back. I want reset_program_state() to be able to restore them. I also don't want a central list that has to name every global in the program and goes out of date when someone adds one. So each file registers its own variables in an anonymous-namespace StateDefaults object built at static-init time, and that object probably snapshots each variable's initial value. Other files do the same, for example scope::indi, g_undo and camera_choice.

Because the snapshot is taken during static initialisation, the kDefaults definition has to sit below the variables it names, and every variable must already hold its starting value by then. I need to include core/state_reset.h. A test should modify slew_sum_alt, orig_max and colsum_1, call reset_program_state(), and check that each one is back to its starting value.